In `advanceLonePhaseRuns`, the two lines declaring the interleave shuffles are very long, each packing two `__builtin_shufflevector` calls. They break the project's line-length style and are hard to read and review. Rewrap them to fit, with behaviour unchanged.

Inside the per-group loop, `advanceLonePhaseRuns` steps the phase four times, giving a, b, c and d. It writes d back into `phase`, then transposes the four vectors through pairwise shuffles before the `store4` calls. The two `const Float4` declarations each hold two long shuffle expressions on a single line, which probably runs past the column limit a formatter would apply. That cramming makes it hard to check the index patterns (0,4,1,5 and 2,6,3,7) side by side.

I keep the declarations exactly as they are and only break each one after the comma. That way the second declarator lines up under the first, matching how the `a, b, c, d` declaration just above already wraps. I considered splitting each into two separate `const Float4` statements. I rejected that because it changes the declaration structure for no gain. The shuffle indices, the operand order and the later stores all stay identical, so there is no behavioural edge case. Existing output tests should pass untouched, and no new test is needed.